When the programmer is started without a reachable display, including for an unattended command-line run, it should not fail obscurely inside the GUI toolkit. It should print a clear one-line message to its error output and exit with a distinct status. That way scripts and operators can tell what went wrong.

ProgramBlock goes straight into InitLanguagSX and constructs TApplication with argc/argv. The window is shown even for an unattended run, so with no display the toolkit's own platform startup is what fails, and a script sees nothing meaningful. I want to check before anything toolkit-related is built. If the user has not chosen a platform on the command line and no display can be reached, I write one line to stderr with fputs and return a dedicated status. I honour an explicit platform choice because someone asking for offscreen, or something similar, does not need a display. Checking after TApplication exists would be too late.

The helpers for the platform choice, display reachability, the message and the status probably belong in a small DisplayReach unit, which still needs writing. The test runner now captures stderr and can change environment variables or run through a wrapper. A test should pin down that a run with QT_QPA_PLATFORM removed and no display exits with that status and prints that line. Another test should pin down that an offscreen run still works.